The settings tests carry more machinery than they need. A small class exists only to set and restore environment variables for the search of the user's settings file. The table of broken-value cases repeats the same long "not a number it can read" text on many rows, wrapped awkwardly across lines. Meanwhile the search is not checked for the case where XDG_CONFIG_HOME is absent altogether, which is the common case on a plain system. The test file should be shorter and easier to read, and it should cover that missing fallback without changing the expected messages.

Today the XDG test builds a ScopedEnvironment object for each variable it touches. The constructor remembers the old value if there is one, then sets or unsets the variable. The destructor puts the old value back, or unsets the variable when nothing was saved. The test uses it three times: once for XDG_CONFIG_HOME set to /srv/config, and twice inside the loop over "" and "relative/config", where HOME is also set to /home/ada. That is a whole class in the anonymous namespace for a few lines of setup. It also repeats the HOME override on every pass through the loop, although the value never changes.

I want to write the sequence out directly with setenv and unsetenv, in the order the test reads. First I save HOME as a string, falling back to empty when getenv returns null. Then I set XDG_CONFIG_HOME to /srv/config and check the path under it. Then I set HOME to /home/ada once, before the loop, and inside the loop set only XDG_CONFIG_HOME to each ignored value. After the loop I add the case that is missing today: I unset XDG_CONFIG_HOME and expect the same /home/ada/.config/lumaroll/settings.ini. At the end I put HOME back with setenv. The steps are linear, so a reader sees the whole environment history in one place without tracking destructor order.

There are edge cases in the restore. If HOME was unset when the test began, restoring sets it to an empty string rather than unsetting it. XDG_CONFIG_HOME is left unset at the end rather than put back to whatever it held before. The old class had its own quirk: a variable that was present but empty got unset on restore. Whether any later test in the same process reads HOME or XDG_CONFIG_HOME still needs a look, because the state after this test is no longer exactly what it was before. The layered part of the same test, which follows, builds its files through SettingsFile, and I expect it does not depend on these variables. I should confirm that.

For the broken-value table, five rows spell out ", which is not a number it can read, reading stopped there" in full, and the formatter splits them across lines. I'll hold that tail in a local string called unread and build each expected line as "key '…' has the value '…', " + unread. The texts the test compares stay the same character for character, and each row fits on one line again. Adding a std::string to a string literal gives a std::string, which is what the Row member already is. The row with embedded control bytes keeps its explicit length of 10 for the input, and its expected line is built the same way. The rows for "has no value" and "out of range" keep their own wording untouched.

This fits the wider tidy-up of the test helpers. The process harness is folding startDemo into a start that takes arguments, then environment, then binary. It also inlines a one-use FPS counting helper. Call sites that passed only an environment now pass an empty argument list first, and the heard-sync test calls start instead of startDemo. Nothing in this file depends on those, but it follows the same aim of fewer one-off helpers.

What the test should pin down is the order of the search: an absolute XDG_CONFIG_HOME wins. An empty or relative one is ignored in favour of HOME/.config, and so is an absent one. The expected messages for every broken value stay exactly as before.